A loop that sets a numeric field's value thousands of times a second (the live data loop) spends its time measuring and laying out the field's text on every set, even though the screen shows at most one frame's worth. Fitting should happen at most once per paint. A field being edited must still show its whole value at once.

Right now setShownTexts stores the texts, clears edited_ and calls refit straight away. refit works out the font and fits the text to the field. Windows already repaint at the screen's pace, so most of these fits are never seen. I want setShownTexts to only mark a fit as pending and ask the line edit to update. The fit then runs when the edit paints. I'd rather hook the paint than throttle with a timer, because the paint pacing already exists. The run-time's event filter sees the edit's Paint event first and calls fitIfPending on the owning NumericBox. An entry in progress, where the box has focus and is not read-only, is the exception. It still refits at once, because that path shows the whole value and the user expects it now. refit itself clears fitPending_, so any direct call also settles a pending fit.

Tests read the edit's text without painting, so the test helper has to force a paint first, probably with grab(). A test should check that the shown text after a paint matches the last texts set. It should also check that a field with focus is refit immediately.